Ctrl-clicking or Shift-clicking a save's title or thumbnail in the latest-save hero cannot extend the selection the way the same click does on the shelf. Today the hero only reports that it was clicked, with no keyboard modifiers attached, so the page cannot tell a plain click from a Ctrl- or Shift-click. Every surface that shows saves (cards, rows, the hero) should report a select along with the modifiers of the click that caused it. Action and trash clicks should keep reporting only their own intent and never a select. The hero's tests need to pin this down.

Right now the hero has two separate signals: `selected` fires when the title button or the thumbnail frame is pressed, and `actionRequested` fires with an `Action` when the pill is pressed. The test uses a `QSignalSpy` on each and counts. It clicks the title and the thumbnail with no modifiers, expects two selects and no action, and for the pill it expects one action carrying `shown.action()` when `reports` is set (none otherwise) and zero selects. Nothing in the `selected` signal carries keyboard state. That is why a Ctrl-click on the hero cannot reach the page's pick logic the way a Ctrl-click on a card can.

The same hero sits alongside the save cards and the shelf rows, and those are moving to a single `intentRaised` signal carrying a `SaveIntent`. A `SaveIntent` is either select(modifiers), action(action) or trash(), and the page feeds it into one handler that routes selects into `selection().pick` with their modifiers. I want the hero to speak the same language. One signal is better than adding a modifiers argument to `selected`. If the hero kept its own pair of signals, the page would need a separate adapter just for it, and the point of one handler per page would be lost. Since `SaveIntent` already has value equality, a test can compare the whole ordered list of what was raised. That is stricter than counting per signal: it also catches a stray select sneaking in alongside an action, and it catches the wrong order.

For the tests, `titleAndThumbnailSelect` becomes data-driven over plain, Ctrl and Shift. Each row clicks the title and then the thumbnail, both with that row's modifiers, and expects exactly two `SaveIntent::select(modifiers)` entries in order. The thumbnail click still goes through the frame (`thumbnailButton`) at the picture's centre mapped into the frame, because the frame takes the press, not the picture. Instead of a spy I collect intents with a lambda connected to `intentRaised`. Pulling a custom value type out of `QSignalSpy` would need metatype registration and `value<>()` unwrapping, while a plain `QList<SaveIntent>` compares directly.

`pillReportsTheAction` keeps its data rows and its width check. It now expects either the single `SaveIntent::action(shown.action())` or an empty list, depending on `reports`. The empty case matters: a pill that does not report must raise nothing at all, and in particular no select. I have not put a modifier on the pill click. An action is an action, and the action intent carries no modifiers anyway.

On the hero itself, the title and thumbnail buttons need to read the modifiers from their own click rather than from the global keyboard state at emit time, so each select reflects the click that produced it. Whatever in the page connects to `selected` and `actionRequested` on the hero probably needs to move to the shared intent handler, and I should check for any other listeners of those signals.